plotwick-convert can only write the old RS-274-D Gerber form. In that form every dark run becomes a stroke of an aperture that is defined somewhere else. Current readers and fabs expect RS-274X, so users cannot hand them the output directly. I want a `--format d|x` option. `d` stays the default. `x` writes RS-274X with filled regions, and an unnamed output gets the extension ".gbr" in place of ".grb". A pitch that the x form cannot represent exactly, because half of it is not a whole number of millionths of a millimetre, must be refused as a usage error. The help text must describe all of this.

Today parseCommandLine knows three options with values or flags: -a, -p and -f, plus --help and --version. Anything else that starts with a dash falls through to the check that treats it as an unknown option. The pitch digits are validated by a file-local pitchProblem. That helper asks conversion::Pitch::fromFieldText to read the text, returns zeroPitchMessage if the pitch is zero, and turns an EConvertError into its message. The help text describes RS-274-D strokes only. The default output is always INPUT with ".grb".

The option needs two spellings, "--format x" and "--format=x", which matches the header's promise that options come as "-a 12" or "-a12". I handle it before the two-character option slicing, so it never reaches the unknown-option branch. If the separate spelling appears as the last argument, the result is "option --format needs a value". I don't parse the letter myself. I pass it to conversion::outputFormOfLetter, so the mapping from letters to forms lives next to OutputForm. Anything it rejects, including "X" and the empty value from "--format=", gives "the format must be d (RS-274-D) or x (RS-274X), not '…'". If the option is given more than once, the last value wins, because each one just assigns request.form.

The pitch rule is where ordering matters. The x form also needs half a pitch to be a whole number of 0.000001 mm. The format may appear after -p, so the final form is unknown when -p is read. I move pitchProblem into the conversion layer and give it a form argument. At -p time I check against OutputForm::Rs274D, which catches unreadable and zero pitches early and keeps their error naming the value as typed. Once the loop finishes, I run the check again against request.form and request.pitchDigits, and that second pass catches a pitch that is too fine for regions. The same check also runs on the default "254", which is harmless. I could instead store -p and check everything once at the end. I keep the early check anyway so that a malformed -p still fails before any later argument can produce its own error.

Dropping the local helper means this file no longer needs coordinate_text.h or errors.h. It only needs the output form header. The request struct gets a form member defaulting to Rs274D. The conversion command then has to pick the extension through defaultExtension(form) and write through writeGerberFileIn with a job that carries the picture's file name. That work belongs to the other files.

The help text changes in four places. The usage line gains [--format d|x]. The description covers both forms. The option line states the half-pitch constraint. The OUTPUT paragraph mentions ".gbr" for --format x. The text about replacing an existing output and the exit-status text keep their meaning, though I reflow the replacement sentence.

Tests should pin down the default form and both spellings. They should cover the option coming after the file and the last value winning. They should confirm that a fine pitch like "000001" is still accepted for d but refused for x. The refused-letter messages should be checked exactly, including the capital "X" and the empty joined value, and so should the missing-value message. Finally, a run without an output name should produce ".gbr" for x and ".grb" for d.